When connecting to a phone by address fails, all we can tell the user is that it failed. We need to tell apart "nothing is listening there" from "that address can't be reached at all", so the connection report can give an actionable hint.

Today the socket layer reports a connect only as Connected, Pending or Failed from tcpConnectBegin. For a pending socket, tcpConnectSucceeded reduces SO_ERROR to a boolean, so the reason is thrown away. Manually added phones and the connection check now need that reason. I add a small ConnectError enum with None, Refused, Unreachable and Other, and I keep tcpConnectSucceeded unchanged so existing callers don't move. There are two entry points. tcpConnectError reads SO_ERROR once the socket is writable. lastConnectError covers an immediate Failed; it reads errno, or WSAGetLastError on Windows, so it must be called on the same thread right after tcpConnectBegin returns.

A single internal mapping serves both paths. ECONNREFUSED maps to Refused. EHOSTUNREACH, ENETUNREACH and ENETDOWN, plus their WSA equivalents, map to Unreachable. Every other nonzero code, and a getsockopt failure, map to Other. Timeouts probably land in Other too. Tests should cover connecting to a closed local port, which should give Refused, and a successful connect, which should give None.